The program's query text can only be made to run on SQLite, and the caller has to know beforehand which database it is connected to. When the dispatch database is reached through ODBC, as at a site with SQL Server or in an ODBC test run against an SQLite file, the queries must match whichever engine is actually behind the connection.

Right now forSqlite takes SQL Server query text and rewrites the length function spelling into SQLite's "length(". Callers would have to decide on their own when to apply it. Once the connection goes through ODBC, Qt's driver name no longer says which engine is underneath, so that decision has to come from the DBMS name the connection reports. I'll add a small Dialect value and a function that maps that name to it. It trims the name and compares case-insensitively against "Microsoft SQL Server" and "SQLite". Any other name gives an empty optional instead of a guess, so the caller can refuse the database or report it rather than send it the wrong SQL.

inDialect then applies the SQLite rewrite only for Sqlite and passes the text through unchanged for SqlServer. That keeps the actual rewriting in forSqlite, in one place. The connection code probably still needs to read the DBMS name from the driver and send every query through inDialect; I still need to check that. Tests should pin down the mapping: names with extra whitespace, names in other letter cases, and an unknown name giving nullopt. They should also check that SqlServer text comes back unchanged and that Sqlite text gets the "length(" rewrite. The suite's ODBC run should show the whole path working end to end.